When the program calls into an instrument's library and that call is slow (a USB round trip to the supply can take seconds), the whole UI freezes. Windows stop painting, a quit from the operator is not heard, and clicks queue up unpredictably. Nothing tells the operator what the program is waiting for. I want the windows to stay alive during such calls, and a long wait to be shown with what is being waited for and for how long. The operator must still be able to leave the program and switch the outputs off. Other input should wait its turn and not cut into the running callback.

Today the runtime header offers StopRequested, which a program checks between steps of slow work, and nothing more. A call into the instrument library runs straight on the caller's thread inside a callback. While it runs the event loop does not turn, so nothing paints, an Exit click goes unseen, and the operator cannot tell a hang from a slow supply. The root cause is that the instrument call blocks the GUI thread. The thing we lack is a way to make such a call while the loop keeps turning under control.

I'm adding CallInstrument to the header. It takes a label and a plain C callback with a context pointer, so a C caller can use it as well as the template wrappers. It runs every call on one instrument thread, one at a time and in order, because the library probably isn't thread-safe. I could have just spun processEvents inside the callback, but then arbitrary commits and timer ticks would re-enter mid-callback. So input is held until the running callback returns.

Two exceptions need a per-control choice, so I'm adding ATTR_WHILE_WAITING. VAL_WHILE_WAITING_QUITS is for an exit button that stops at once, the same as a stop signal, and StopRequested's comment has to mention that quit. VAL_WHILE_WAITING_OFF is for a switch that can always be turned off. That commit is kept for the program to pick up between calls through TakeWaitingCommit. The driver wrappers then honour it before the next call, even when stopping.

After about half a second the panel should name what it waits for, and before any panel exists a small window should offer a quit. The stub backend can simply call directly and report no waiting commit. Tests should pin down a few things:
- calls run in order on one thread;
- a commit on a normal control made during a call is delivered only after the callback returns;
- a quit ends the wait promptly;
- an off-switch commit is taken exactly once, while a switch that shows off falls back to held.